The fine rescoring stage runs in full for every aligned candidate in a match pass, even when the pass already holds a better score and the candidate cannot beat it. That is wasted work on the hottest path of matching. The caller keeping the best score should be able to pass the score it must beat, so the stage can stop early when beating it is impossible. The final best score must stay exactly the same, and retry decisions and traces must not change.

Today fineRescore always computes the whole score. That means the region tests, the ridge measure and the coverage analysis all run. runMatchPass then keeps only the largest result, so most of that work is thrown away whenever best is already high. I want fineRescore to take a scoreToBeat argument that defaults to -1, which means no early stop. Once the partner marks are known, the stage computes an upper bound on the score. If that bound cannot exceed scoreToBeat, it returns 0. The bound has to be truly conservative. Each evidence term gets its maximum: singular agreement per B point, twice each partner mark, and cone-reachable cells clamped to the window. Then the rotation penalty is applied, since it only scales the score down.

The caller must not pass a limit when the result decides something other than the maximum. A candidate whose correction reaches kRetryCorrection may trigger a retry, and that retry needs to know whether the real result was 0. When a trace is being collected, every score has to be real. In those cases I pass -1. Otherwise I pass best, clamped to INT32_MAX. A score equal to best cannot raise the best either, so stopping when the bound is less than or equal to scoreToBeat still loses nothing.

The test should check the contract and not the bound itself. I would sweep many candidates, from exact to poor, with and without singular points, with several g0 values and rotations. I would compare against thresholds around the full score, including 0, full-1, full, full+1 and very large values. Every early result must be either the full score or 0, and 0 is allowed only when full is at most toBeat. The test also needs to show that the early stop actually fires somewhere.